The settings file keeps only options up to the e-medication-handbook switch. Anything past it is dropped on load and saved as zero. We now need four more leaflet options to survive a save and reload: usage pictograms, generic-drug information, large print, and the お薬手帳 sticker roll width. Without this, users lose those choices every time settings are saved.

Right now kStoredOptionCount is kOptionHandbookCodes + 1, which is 21. So kSettingsReadSize is 2260 bytes. Options 21 and up are never read, and they are written back as zero. I'll add named options for pictograms (21), generic information (22), large print (23) and sticker width (24). Then I'll extend the stored count to kOptionStickerWidth + 1. That makes the read size 2276, which is 16 bytes more for four int32s. Options from 25 up stay unstored.

I'm tying the stored count to the last named option rather than storing all 200. That keeps the rule "only what we know is persisted", and any remainder is still zeroed. Older files that end before these fields simply leave them zero. Zero already means off, and for sticker width it means 62 mm, so old files keep their current behaviour.

The static_assert on the read size has to change to 2276. The test also has to move its boundary. A 2276-byte prefix must load the same block as the full file. options[24] must come from offset 2272 and options[25] must be 0. On save, the bytes from 2276 through 2975 must be zero. Whatever reads these new options still needs a look.